With very large exams, on the order of two hundred thousand students, the export holds every student's scores in memory at once. That leaves too little memory for saving the workbook. The scores need to take less memory, and the exam's figures should be freed before the save so that large exports can finish.

Exam currently stores one ExamScore per student per subject plus the total, all in a single scores_of_ vector. ExamScore pairs a double with a sat flag, so padding probably makes each entry 16 bytes where 8 bytes and a bit would be enough. I'll split the storage into a vector<double> values_ and a vector<bool> sat_, indexed the same way as before: student times stride_ plus subject. score() will build the ExamScore on the fly, so its callers keep the same signature. The constructor in the other file then fills both vectors instead of writing through an ExamScore pointer. I'm not switching to an array of structs with a packed bool, because that would still cost a full byte per flag.

The exam itself also has to go away before saveResultWorkbook. exportRun will hold it in an optional, and produceWorkbook will take that optional by reference. SheetWork is scoped so that its reference to the exam dies first. The pairing note is copied out before exam.reset(), because announceExport runs after the save. A test should check that score() gives back the same value and sat flag as before for every subject and for the total, including blank and 缺考 cells. It should also check that the completion announcement still carries the pairing note.